The HTTP client and the domain update cycle each keep their own private copy of the check that rejects CR, LF or NUL in request-line values. Each also keeps its own set-a-flag-for-this-scope helper. The copies can drift apart. There should be one shared definition of each, so both callers enforce the same rule the same way.

In the client source, BreaksRequestLine and a BusyScope class sit in an anonymous namespace. HttpGet uses BusyScope to hold busy_ for one transaction over the socket. The update cycle file defines its own BreaksRequestLine with the same body, plus a RunningScope class that UpdateDomains uses to guard running_. The two guard classes are the same: each sets the flag in its constructor, clears it in its destructor, and cannot be copied. If someone extends one of the request-line checks, the other would silently stop matching it.

I'll take BreaksRequestLine out of the anonymous namespace and declare it in the client header with a comment saying which characters it rejects. The update cycle will include that header and drop its own copy. Both guards become a single ScopedFlag in app/scoped_flag.h. That belongs in a neutral place rather than in HTTP code, because UpdateCycle has nothing to do with sockets. HttpGet's early return on busy_ or cancelled_ happens before the guard, and that order stays the same. Tests should pin down three things. First, CR, LF and a single embedded NUL are each rejected. Second, the flag is cleared after every early return. Third, a second HttpGet made while one is in flight returns false.